Watchdog-supervised commands throw away everything they write to standard error. Only standard output reaches the command's log. That hides the most useful diagnostics when a command misbehaves. Menu entries should get a `stderr` setting that, when set to "show", puts standard error lines into the log. They should be interleaved with output in the order they arrive and marked so they can be told apart from output. They should be cut and ended at invalid UTF-8 just as output lines are. The default stays as it is now: standard error is discarded.

Right now `run_once` passes `platform::run_lines` a single handler, which pushes standard output lines into the command's log through `push_lines`. Standard error goes nowhere. The supervision test still pins this with a case named "standard error is never shown". The log type now lives in `state` and can tag a push with a stream, Out or Err. So I can build both handlers from one closure factory keyed on the stream. When the config asks for standard error, I pass a second `LinesHandler`; otherwise I pass an empty one. That keeps the discard path the same as before, and both streams keep stopping the child the same way when the log's run changes.

The setting belongs in `WatchdogConfig` as a small `StderrLines` enum that defaults to Discard. I choose an enum over a bool because the entry key takes a word ("show"). The settings reader has to learn the `stderr` key, and the menu-item test has to check that it carries through.

For the supervision test, I rename the existing case so it says discarding is the default. Then I add a case that pins interleaving: output and error are written alternately with short sleeps, so the order in the log is deterministic, and error lines carry the "! " prefix. The last error write has no trailing newline, and it still has to appear. A 70000-byte error line must come out cut exactly as `platform::cut_long_line` cuts it, with the prefix in front, so I build the expected line from that function instead of hardcoding a length. Standard error must stop at invalid UTF-8 the way output does, giving just "! e". I also add a case for colour escapes: they become styles, and other sequences such as erase-line are dropped, so the plain text reads "red plain". That is probably handled in the log's line parsing, and it still needs a look.